A saved world that the reader accepts as valid can still hang the year after it loads. If last year had next to no deaths but the planet is crowded, the deaths pass judges souls in draws sized from last year's deaths alone. That comes to one draw per dead soul, tens of millions of them, so the year never ends. Draws should grow with this year's deaths when those far outrun last year's. Ordinary worlds must judge exactly as they do now, with the same results and the same random sequence.

As I read the deaths pass, each settled sector works out its births and deaths, and then its dead are handed to judgement in draws. The number of souls in one draw is last year's deaths divided by 20480, plus one. That is sound while last year looks roughly like this year. A loaded file can break that link, though, with DeathsLastYear at zero and sectors near 0xFFFFFF00 people. Then a single sector loses about 86 million souls and each soul gets its own draw. Nothing in those values is out of range, so rejecting the file in the reader is not the right answer. The save-file test I'm pairing with this builds a world like that, with DeathsLastYear at zero and settled sectors at 0xF0000000 people, and expects the year to finish.

I could reset or clamp DeathsLastYear on load, but that changes the behaviour of any world that legitimately had few deaths. I'd rather bound the draw from this year's deaths themselves. The bound only applies once the deaths counted so far pass sixteen times last year's. When it applies, the draw is computed from that count divided by sixteen instead of from last year's deaths. Below that threshold nothing changes, so a world whose deaths grew eightfold still uses last year's figure. "So far" has to include the deaths already counted this year before this sector, not only this sector's dead. Otherwise a year spread over many sectors still draws far too finely. DeathsThisYear is already pinned to saturate at 0xFFFFFFFF in the existing test, so I need to check that the sum used here cannot wrap.

The check is arithmetic I can state exactly. With a million deaths last year, a draw is 49 souls. With none last year and 20098 dead, it is 1. At ten million last year against 86,320,416 dead, it stays 489. With none last year, 86,320,416 over sixteen gives 264. Adding 100,000,000 earlier deaths gives 569.

For the test I run the pass's first step with PlanetDeathsStep against a hand-driven path: SectorBirthsAndDeaths for the one settled sector, then HandDeadToJudgement with the expected draw size. I compare Realms, Judgement and the random state byte for byte. That pins the draw size and the number of random calls, not just that the pass terminates. The same loaded-world test also covers NudgeFateTenet with fate shares below 255. There, OCRA's nudge must be capped at what the other three hold, or their taking turns never ends.